When a song finishes decoding, its shape is written to the summary cache on the GUI thread. That write flushes to disk and may trim a cache folder of thousands of entries, so the player can stall right when a song's shape is ready. The write should happen off the GUI thread, and closing the main window must still wait for it to finish rather than losing it or touching a cache that is already gone. The song shape loader tests should keep passing once the cache file appears some time after the loader reports done.

Today Decoding_Finished calls cache_.Store directly, before computing the ending and emitting Done. Store ends by calling Keep_Within_Bound, which lists the folder sorted by time through QDir. That sort reads each entry's time repeatedly, and it runs on every store even when the folder is under its bound. I am moving the store onto a QThreadPool owned by the loader, limited to one thread so writes stay in order. The lambda captures copies of the identity and summary, because the loader's members change with the next Load. It keeps only a reference to the cache, which means the cache must outlive the loader. The pool's destructor waits for pending work, so destroying the loader is enough to wait for the write. In FrmFirst I have to delete SongShape explicitly in the destructor, before the decoder and cache members go. Left as a child of the window, it would be destroyed after them. I am also rewriting Keep_Within_Bound to read each entry's time and size once, return early when the total is within the bound, and sort only when trimming is needed.

The main consequence for the tests is timing: Done now fires before the .shape file exists. In MadeOnceThenFoundAgainAfterTheProgramsRename, the reload after the rename must hit the cache. So the test first has to wait, with QTRY_COMPARE_WITH_TIMEOUT, until one entry is in the folder.

ALoadWhileDecodingDropsTheFirstSong needs the same wait before it asserts one entry. I am adding an Entries() helper that counts only "*.shape" files, so any stray temporary file from a save in progress is not counted. The unusable-file test should still find no entries, since failures never store anything.